The deck-style step of the kayak wizard offers "covered ends", a deck over the bow and the stern with the boat open between them. Choosing it today leaves Finish disabled and shows the "no generator" note, so no one can build that kind of boat from the wizard. Covered ends should now finish like the other built styles. That includes the variants with and without a transom, and with deck lines from the centreline or from the outer edge. Finish should produce and open the design. The wizard tests need to reflect this, and a style that still has no generator must keep its disabled Finish and explanatory note.

The generator table is gaining rows for the covered-ends family: codes 2, 3, 11 and 12, for centreline or outer-edge deck lines, each with and without a transom. This test file still treats covered ends as the example of an unbuilt style. In walkThePagesToTheFinish it selects optCoveredEnds, with a transom and deck lines from the edge, and walks to the Deck page. There it asserts that Command8 (Finish) is disabled and that lblFinishNote shows kNoGeneratorMessage. Once those rows exist, both assertions are wrong. At that point Finish has to be enabled and the note empty, and the comment should say this style is built too.

The no-generator path still needs a test. Otherwise the behaviour that keeps Finish dark and shows the reason goes unchecked. The only case I can point to with no built kayak is the imported-design one. In anImportedDesignSkipsTheBowAndSternPage, picking optOneCockpit gives deckStyle 907, and I expect no generator row for it, which is worth confirming against the table. So I'll move the check there. From the deck-style page I press Command3 and Command4 to reach the Deck page, then assert that Finish is disabled and the note matches kNoGeneratorMessage. Then I press Command9 and Command5 to get back to DeckStyle, and the existing Command7 step still lands on General. I need the check to return to the exact page the test expected before, so its remaining steps are unchanged.

finishBuildsAndOpensTheDesign should build and open at least one covered-ends boat. I'll add an "Open" row: no transom, optCoveredEnds, centreline deck lines, expected code 2, no cockpits. This is the simplest variant. The transom variants are already exercised by the walk test and by the generator tests, which now list 2, 3, 11 and 12 among the built codes.

One edge case affects the transom variants. In the covered-ends outline, the deck's last point sits at the stern centre, the middle of the transom's top. The transom outline check used to compare only neighbouring points, and on all three coordinates. The read-back probably moves points lengthwise onto the transom's rake, so it needs to compare every pair across the transom by height and half-breadth. That change and the reworded kTransomPointsMessage belong with the generator work. Here the tests should pin down three things: Finish is enabled with an empty note for covered ends, the no-generator message still appears for an imported hull's kayak, and a covered-ends boat finishes with the expected code and cockpit count.